When the in-place editor is open and the data under its cell changes, the editor keeps showing the old text and its old read-only state. There is no way to refresh it short of closing and reopening it. A derived grid whose data changes while a cell is being edited needs to be able to bring the open editor up to date, including whether the cell may now be modified.

Right now ShowEditor is the only place that fills the editor. It reads GetEditText for the cell, stores that in editor_start_text_, sets it on the QLineEdit, and sets read-only from CanEditModify. After that, nothing re-reads either one. So if a derived grid's data or modify rules change while the editor is up, the editor goes stale. I'll move those three steps into a public InvalidateEditor that reads from editor_cell_. It does nothing when EditorMode is false, and ShowEditor calls it after show(). That keeps one code path, so the editor can't open one way and refresh another, and editor_start_text_ stays in step with what is displayed.

InvalidateEditor has to run after editor_->show(), probably because EditorMode checks visibility, or the guard would return early. The existing selectAll and setFocus still follow. A test should open a read-only editor with F2, flip modifiable, call InvalidateEditor, and expect isReadOnly to become false.